The range-for header in the PluginThreadsTest IPC-delivery race test is wrapped by hand, so the initializer list of the two variant/entry pairs is split awkwardly across lines. It should match the project's formatter output so format checks stay clean and future diffs carry no noise.

The test IpcDeliveryRacingCloseAndUnloadNeverOutlivesTheLibrary loops over two pairs, "full" with "OnIpcResult" and "fallbacks" with "IOCTL". Today the braced list starts on the for line and its second pair is aligned under the first on a continuation line. That is probably not how the project's formatter lays it out. It likely prefers breaking after the colon and keeping the whole list on one continuation line when it fits. I'll reflow it to that shape rather than inventing my own alignment, so the formatter leaves the file alone afterwards.

This is whitespace only. The structured binding, the pair contents and the loop body (CallLog::clear, create with "ipcsleep=300", Open) keep the same meaning, so the test pins down exactly what it did before and nothing new needs testing. Other files in the same pass may need the same reflow; I'll check them with the formatter rather than by eye.